Opening the ship-values dialog reads the settings editor's fields through its controls, and asking for a control builds that field's whole page as a side effect. Merely showing the ship values should not build pages the user never opened. It should still read the same texts and label captions either way.

Right now ReadShipsValues takes each ship field's value from editor.Text1(...)->text(). For each average field it compares editor.Label1(...)->text() against the setting's key. The editor builds a page's pairs the first time one of its controls is asked for. So this dialog forces widgets into existence for pages that may never be shown, just to read strings. The editor already keeps the text of unbuilt pairs itself, and it has FieldText and LabelCaption, which answer whether or not the page is built. They are private, though, so I'll make them public and call them here. FrmEditAlphanum::Form_Activate has the same pattern with tSetting and can switch over as well.

The logic stays as it is. Every ship field is shown. Of several average fields whose label matches the key, the last one still wins. Only the source of the strings changes. Text1 and Label1 stay available for callers that really need the widgets. A test should open this dialog on an editor whose ship pages have not been shown yet. It should then check that the values and the chosen average match what the editor holds, and that no page got built along the way.